The editor can open only the about panels. It has nothing that shows the envelope shaped by the plug-in's parameters. Users need an envelope display in the editor that stays current as those parameters change, so they can see the effect of their settings while editing.

Today createSubController returns a new AboutController when the name is "AboutController", enters it through addAboutController and hands it to the editor. Any other name gives null, and the editor argument is ignored. So a view that asks for an envelope sub-controller gets nothing back. I will keep that hook and branch on a second name, "EnvelopeController". For that name it returns a new PlugEnvelopeController built from the controller and the editor, so the display can follow the parameters on each sync of that editor. The editor owns it, just as it owns the about panels.

The null check on name stays first. The envelope branch goes inside the existing try, so an allocation failure still yields null. Unknown names still give null. The envelope controller is not entered in aboutControllers. The header comment must now describe both names. A test should check that each name returns the right kind of controller, that unknown names and a null name give null, and that the envelope controller is never added to aboutControllers.